Anything that writes to the debug log can freeze. Appending a record waits with no time limit for a named mutex that any program can open. If some other process takes that mutex and then stops or hangs while holding it, every writer blocks forever, including the host's user-interface thread. A writer should wait only a few seconds for the mutex. After that it should still append its record, whole and exactly once, the same way it already does when the mutex cannot be created: no rotation. A writer that died holding the mutex should still be taken over as before.

Today AppendToLogFile gets the module's mutex from GetLogMutex, which creates it by LogConfig.mutexName on first use, and then calls WaitForSingleObject with INFINITE. WAIT_OBJECT_0 and WAIT_ABANDONED both set bLocked. AppendLocked then opens the log with FILE_APPEND_DATA, writes the line, and compares sizes. Only when bLocked is set does it cut back a short record or rotate. So the unlocked path already exists, but only for the case where the mutex could not be created. A mutex that exists and is never released leaves the writer stuck inside the wait.

The cause is the named mutex itself. Its name is what lets several processes serialize rotation, and that same name lets any program hold it. I can't stop outside programs from opening it, and a private unnamed mutex would lose the cross-process ordering that rotation depends on. So I'm keeping the name and bounding the wait at 3000 ms. When the wait times out, bLocked stays false and the record goes through the existing unlocked path: one append to a handle opened for appending, which the comment treats as atomic. The writer does no truncation and no rotation, because two writers that each think they may move the file aside could race. Dropping the record on a timeout would be simpler, but the log is for diagnosis, and a record lost exactly when something is stuck is the worst one to lose. A delay of a few seconds per record while an outside program holds the mutex is acceptable, and a frozen UI thread is not.

The mutex, if taken, probably gets released later in AppendToLogFile only when bLocked is set. That needs a look so that a timed-out writer never calls ReleaseMutex on a mutex it doesn't own. WAIT_ABANDONED keeps its meaning: the next writer owns the mutex and rotates as usual.

While I'm in here, I'll move the raw handles onto the RAII wrappers from unique_handle.h. In GetLogMutex, a thread that loses the InterlockedCompareExchangePointer race now lets its own handle close on scope exit and returns the winner's; the winner calls release() to hand ownership to s_hLogMutex. The unload closer just takes the exchanged handle into a unique_kernel_handle. TruncateLogFile and AppendLocked use unique_file_handle. In AppendLocked the handle has to be reset explicitly right after the second GetFileSizeEx, because truncating reopens the file and rotation moves it, and both should happen with our handle already closed, as the old explicit CloseHandle ensured. The wrapper's empty test must match INVALID_HANDLE_VALUE for files and NULL for mutexes, which is presumably why there are two handle kinds.

The test program needs a way to use a mutex name of its own, so a test that blocks the mutex doesn't stall other tests' logging. I'll add a "mutex <name>" step that sets LogConfig.mutexName, and a "take" step that acquires the mutex and exits still holding it, which abandons it.

Two tests pin the behaviour down. In the first, the test process creates the named mutex already owned and writes 990 '#' to debug.log. It then starts a writer with a 1000-byte limit and waits up to 60 seconds. The writer must exit with 0, the file must hold the filler followed by exactly the one message "while-held", and no rotated file may appear. In the second, one run takes the mutex and ends, then the next run with the same name, over a near-full log, must rotate exactly once, with its record after the filler in the rotated file. That shows the abandoned case is still treated as owning the mutex.